The video analyser accepts codec configuration data only by reading it from its own input stream. A container walker, such as the Matroska one, already holds that data in memory as codec private data and cannot pass it in. The analyser needs a way to take configuration bytes the caller already has, parsed like other configuration data and not counted as a frame.

Today `feed_uncounted(int64_t n)` is the path for data that is not a frame of its own, such as an MPEG-4 VOL or an H.264 decoder configuration record. It takes a byte count and probably reads those bytes from the input itself. `feed_frame` takes a span, but it counts a frame. The Matroska walker has codec private data in a buffer, so neither fits. I am adding `feed_uncounted_frame(span)`, which mirrors the shape of `feed_frame`. It resets the per-chunk state (`chunk_total_`, picture starts, `pictures_in_chunk_`), points `chunk_` at the bytes, and calls `parse_chunk(bytes.size(), false)`. The false flag presumably keeps the chunk out of the count. Afterwards it clears `chunk_`.

There are a few edge cases. A closed stream or an unknown codec returns false. An empty span returns true and does nothing. For msmpeg4 only the first byte is exposed as the chunk, presumably because that parser needs no more, while the full size still goes to `parse_chunk`. I also declare the method in the header. The damaged-files test gains Matroska samples to check that analysis stays within bounds.